The journal decides whether the text has changed since it was last put aside by keeping a full copy of the text as it was opened and copying the whole buffer again to compare. On large files this costs time and memory. It should decide cheaply, yet never mistake a text whose line breaks have changed for the unchanged one.

Today editFlow keeps `opened` as a whole vector of Text, and editRecovered and addFlow pass the opened lines or an empty vector to Journal. textNow builds a fresh vector from the editor's lines, with the typed row taken from the screen, each time the journal checks for a change. I plan to keep only a 64-bit hash of the opened text, computed by textHash. I will replace textNow with visitTextNow, which hands over one line at a time as a TextView, so the current text can be hashed without copying the buffer. The journal then compares two hashes instead of two vectors.

The risk is a hash that only sees the characters in a row. It would treat "cat" and "c","at" as the same text, and the same for an end moved, a trailing empty line added, one empty line against none, or an empty line moved. Every line boundary has to feed into the hash, including for empty lines. The test should pin each of those pairs as different, and check that equal texts hash equal.